The fuzz harness's message-form check requires every memory or read failure to be exactly its fixed text and code. That breaks once runs made with run options let a read failure add a line saying where it happened. Such located read failures should pass, while every other message stays held to the exact fixed form.

Today expect_message_form builds "Speicherbelegungsfehler ! (" or "Dateilesefehler ! (" plus the code and ")\n". It checks that the error went to standard error, then demands exact equality with the message. A read failure from the new fail_read overload appends a location string after that text, so the fuzzer would flag it as malformed. The caller knows whether a run is located: answers starting with "!" turn off the dialogue. So I pass a located flag, defaulting to false so other callers keep the strict check.

Instead of equality, I check that the message starts with the fixed text. I then take the remainder, clamping the substr start with std::min so a short message cannot throw. The remainder must be empty, or, only when located and only for a read code, exactly one line: its single newline is the last character and it contains ", line ". Memory codes never get a tail. A test should show that an unlocated read failure with a tail fails, that a tail of two lines or one with no ", line " fails, and that a memory failure with a tail fails even when located.